Our PDF check in the tests only asks qpdf whether the file is structurally sound. A document that merely names its fonts, without carrying them, passes. Readers then have to substitute the fonts, and the output can look different from machine to machine. The generator is meant to embed each font it uses as a subset. The validity check should enforce that too. It should fail with a clear explanation naming each offending font, while a document with no pages should still pass. Tests also need a simple way to list a PDF's fonts with their type and embedding status.

Today `pdfValide` runs `verifieQpdf`. It accepts the file only when the code is 0, the output contains "No syntax or stream encoding errors found", and there is no "WARNING". Otherwise it fills `explication` and returns. Nothing looks at fonts. The generator is starting to write subset font files, as `incorporePolices` with its `sousEnsemblePolice` does. Every test that calls `pdfValide` should therefore also prove that each font is embedded as a subset. I put the check inside `pdfValide` rather than beside it, so existing callers pick it up without edits. A separate `policesIncorporees` stays callable on its own, and the header comment on `pdfValide` needs updating to say so.

For the data I use `pdffonts` rather than digging into PDF objects with qpdf. Its table already reports "emb" and "sub" per font. Parsing its text output has a pitfall: the name column can hold spaces. So I split each line on runs of spaces and read the flags from the end. The last five words are emb, sub, uni, object number and generation, so emb is at size−5 and sub at size−4. Name and type come from the first two words. Lines with fewer than six words are skipped. The table begins after the line that starts with dashes, and if that line is missing there are no fonts.

Edge cases. A document with zero pages is allowed, and in that case `incorporePolices` returns early without embedding anything. But `pdffonts` exits with an error on such a file, and its stderr contains "Invalid page count 0". I treat exactly that error as success with an empty list; any other non-zero exit is a failure. That forces two entry points. The `bool` overload reports the failure, and a `std::vector` convenience overload returns the list, empty on failure, for tests that just want the fonts. In `policesIncorporees`, a failure of pdffonts adds "pdffonts a échoué". Each font that is not embedded or not a subset adds its name to the explanation, so the message lists every culprit rather than only the first. The qpdf failure path keeps its explanation text and now returns false at once.

Tests should cover several cases. A normal generated document must now pass `pdfValide`. An empty document must still pass. `policesDuPdf` must report the expected font names with both flags true. A document whose font stays only named, as when the font file cannot be read at embedding time, must fail with that font's name in the explanation.